Every downscaled JPEG wallpaper is first decoded whole into one full pixel buffer at the chosen eighth-scale. Only after that is it area-averaged onto each monitor's canvas. For a large photo, the peak memory is the full decoded picture plus the canvases, and nothing can start scaling until decoding has finished. Rows should be able to reach a consumer while they come out of the decoder, so that the screen scaler can work a row at a time. Callers that still want the whole picture in memory should get exactly what they get today.

Today decodeJpeg does two things before decoding. It calls jpegScaledSize to get the width and height, checks that the pixel count is nonzero and within maxPixels, and resizes picture.pixels, treating bad_alloc as unreadable. Then it hands that buffer, with a stride, to jpegDecodeScaled, and readRows writes each scanline straight into it. The C decoder only knows "a buffer with a stride". That is why no caller can see a row before the whole picture is in memory.

I am turning jpegDecodeScaled into a row-sink interface: a JpegRowSink callback plus a context. readRows then reads into its own sarray, with a second row for CMYK inks, and passes each converted row on. On the C++ side I add a header template, decodeJpegRows. It takes a start(width, height) that may refuse, and an addRow. It sizes the picture, asks start, and bridges addRow through a templated trampoline in jpeg_detail. The stopAsked callback has to leave the anonymous namespace and move into jpeg_detail, because the template in the header needs it. decodeJpeg becomes a thin user of decodeJpegRows. Its start lambda does the old count check and allocation, sets width and height only on success, and points a cursor at pixels. addRow copies picture.width pixels and moves the cursor on. Both lambdas are noexcept because neither may throw, and addRow is called from C. That is why start catches bad_alloc itself rather than letting it propagate. The per-monitor scaler can then build its canvases and area scalers in its own start.

Edge cases I need to cover:
- A zero or oversized count must still come out as jpegUnreadable.
- Corrupt data can fail after some rows were already handed on, so decodeJpeg must still clear pixels on any outcome other than jpegDone.
- stop is now checked between rows as well as between scans.

Tests should cover three things. decodeJpeg's output should be the expected pixels for grey, YCbCr and CMYK inputs. A maxPixels refusal should give jpegUnreadable with empty pixels. A truncated file should give unreadable even though rows were delivered.